Reading a large saved profile of applications and libraries takes far longer than it should. The reader handles every text character by character and grows its lookup tables one record at a time, so profiles with hundreds of records load slowly. I want such profiles to load faster with nothing else changing. The same bytes must give the same stores, in the same order. Texts of every length must still refuse any character above 0xFF. A refusal part-way through must leave the store as it was. An error raised by whoever receives the records must stop the read.

Today the archive reader decodes text one character at a time. Each character in a profile is four big-endian bytes, and getChar fetches them, checks the upper three bytes and appends one byte. Numbers go through skipBlanks and an out-of-line readNumber. The application store loads its set without knowing its final size, so the path hash table rehashes as it grows. None of that matters for a few records. With hundreds of records carrying long paths, hashes, groups and dependency lists, this per-character work and the rehashing are repeated for every character and every record.

My plan is to narrow a whole text in one pass. Read as little-endian words, a character's value sits in the top byte and the bytes that must be zero sit in the low 24 bits. With SSE2 I can shift, pack sixteen or four characters at a time and OR every word into one accumulator, then test the masked accumulator once at the end. A length that is not a multiple of the step is finished by running the step once more from the end, overlapping work already done, so no scalar tail is needed. Texts shorter than four characters, and builds without SSE2, use a plain loop that ORs ch >> 8. I am also making readNumber and a text() helper inline in the archive's source, leaving readAnyNumber for tokens that can end anywhere. Finally I am letting loadSet take a hook so that ApplicationStore can reserve the path index once, bounded by what the remaining input could pay for, so that a bogus count cannot make the reservation outgrow the input.

Reading records in bulk probably also means reading large collections on more than one thread. That is a bigger step than SIMD, and it brings two duties. Records must reach the taker in file order, because records that share a fingerprint keep the order they were read in. Any failure, whether a refusal in the data or an exception from the taker, must end the whole read and reach the caller.

The overlapping tail is where mistakes hide. The branch between the four-step and the sixteen-step paths, the n - 4 and n - 16 restarts, and the case of an exact multiple all need covering. So I will test every text length from 1 to 40 with high bytes, blanks and NULs mixed in. Each length must round-trip. Then, for every character and for each of its three upper bytes, setting that one byte to 1 must make the read throw archive_exception. That shows no lane and no overlapped position escapes the check.

For the bulk path I will build 600 applications and 600 libraries with repeating fingerprints and groups. Every fifth application gets a custom rule. The store read back must write out byte-identical. readAppsByHash must list the matching paths in file order, and a taker fed through loadAll must receive all paths in order.

Refusals need their own test. A cut inside application 450, a wide character there, and a cut inside a library's name near the end must all throw. The application and dependent stores must keep their earlier contents, except that a cut in the library part must leave the applications already replaced. A taker that throws on its hundredth record must have that runtime_error propagate, with exactly 100 records taken and the last being application 99.